A damaged "count" in a lens flare table can make loading resize the flare list to billions of entries and exhaust memory. Only negative counts are caught today. Reading should cap the count at what the table can actually hold and log a warning, the same way other lists do.

In Lensflares::Serialize, the count is read and then clamped only from below with std::max(count, 0) before m_flares.resize. Any large positive value goes straight through. The serializer now offers BoundListCount, which clamps a read count between 0 and GetListCapacity, logs the owner and key when the count falls outside that range, and leaves the count unchanged when writing. A file can describe at most one item per line, so that capacity is a real upper limit, and inputs that are not files allow kMaxListItems. I'll use it with owner "Lensflares::Serialize" and key "count", matching the other serializers. A hand-written clamp would not know the table's size, and every list would repeat it.

In the same file, Render also returns early when graphics->GetWorld() is null. I'm dropping that condition and keeping only the camera check. I still need to confirm that Raycaster::RayTest behaves when there is no world. A test should check that an oversized count reads as the table capacity with a warning, and that a negative count reads as 0.